The codec computes many neighbouring correlations one lag at a time, with a separate dot product per lag. This happens in the pitch searches, the backward-filtered targets, autocorrelation and the postfilter. That repeats loads and loop overhead in hot paths. The goal is to batch these correlations so encoding and decoding run faster, with results that stay bit-identical to the per-lag dot products.

Today every caller loops over lags and calls dotProduct once per lag. The callers are the open-loop section search, closedLoopPitch, the adaptive- and fixed-codebook backward targets, windowedAutocorrelation and harmonicFilter. dotProduct sums in four partial sums by i mod 4 and combines them as (s0 + s1) + (s2 + s3), with the odd tail going into s0. Neighbouring lags share almost all their inputs, so handling four lags per pass should cut loads sharply. The catch is bit-exactness. Each lag's result must keep exactly that summation order, or outputs drift. I will add two entries to the Kernels table. correlations gives out[l] = dotProduct(a, b - l, count), and shiftedCorrelations gives out[k] = dotProduct(x + k, y, count - k). The second form is needed because the backward and autocorrelation callers shrink count with each lag.

Callers fill small fixed arrays before their loops. These are 7 for the harmonic filter and 10 for the closed-loop range. The open-loop search, with step 1, splits delays by parity into two runs of up to 32. Lag counts that are not multiples of four need a tail. The test should compare each output bit-for-bit against dotProduct over varied lag counts and counts.